The Clever and Insert marker engines each build their working copies of a bed's pieces with their own nearly identical steps. That duplication invites drift between the engines. Both should build copies the same way, and Clever's pieces must come out exactly as they do now.

Today `KMAMaker_Clever::CollectPieces` builds each copy by hand. It assigns the piece's outer outline, sets `piece` and `left`, and mirrors with `_RevUD` about the vertical centre when the copy is not a left one. It then moves the box minimum to the origin and initialises rect and area. `KMAMaker_Insert` repeats the same sequence and adds growth by half the spacing, with `dx`/`dy` recording that growth, plus an optional half turn. I am moving that whole sequence into one static factory on `KMAPiece` that takes the source, left, spacing and turned flags, and making both engines call it. Keeping Clever's own loop, or giving it a separate helper, would leave two copies of the geometry steps to drift apart.

Clever passes zero spacing and no turn. The factory then skips the growth and the rotation, so `dx` and `dy` keep their zero defaults. Clever never set `rotate180`, so it probably stayed at its default of zero; the factory sets it to zero explicitly. Clever's old code called `_InitRect` once more after the mirror, even for left copies. That extra call is redundant, because the rect is already initialised. A test should pin down Clever's output. Right copies should be mirrored top to bottom, and left ones not. Every copy should have its box at the origin, the same area, zero `dx`/`dy`, and `rotate180` of zero.